The sales history model still builds its own SQL. It pastes scope and condition fragments into query text, binds parameters by position, reads raw statement columns, and opens a second database connection from the file path for background search preparation. The receipts, closing and media code are moving to shared store queries, and this model should do the same. No SQL or column handling should remain in it. What the user sees must not change: the same rows in the same order, the same amounts, customer names and invoice numbers, paging, newer-sales detection and tick pruning.

Right now SalesHistory talks to SQLite directly. `scopeSqlOf` and `bindScopeOf` produce a "type = ? [AND category = ?]" fragment and return the next bind index. `appendRows` joins that fragment with a caller-supplied condition string such as "AND id > ?" and a vector of binds, then adds "ORDER BY date DESC, id LIMIT ? OFFSET ?". It reads columns 0 to 5 by index and switches on SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT. `appendNewer`, `dropTicksOfRemovedSales` and `readSales` each build their own statement the same way. The last two use a json_each array of ticked ids and a bare id scan. `prepareSearch` opens `SqliteDb(path, true)` on the store's file path for its worker thread. This is the same pattern the receipts, closing and media readers are dropping, so the SQL should live in one store query layer rather than in models.

I will replace the string scope with a `queries::SalesScope` built from the type and category. The free-form condition plus binds becomes a single optional `above` key, because "id greater than highest" is the only condition any caller passes. `loadRows` then takes `(std::optional<qint64> above, limit, offset)`. The other reads map onto `queries::salesPage`, `salesCountUpTo`, `saleKeysAmong` and `saleKeys`. I prefer narrow, named queries over keeping a generic condition parameter. A condition string would keep SQL in the model, and that is what I want gone.

`appendRows` has to run in two places: on the store on the interface thread, and on a separate connection in the QtConcurrent job. I will make it a template over the connection type, so both the store and a `queries::Connection` can be passed in. `prepareSearch` will ask `queries::secondConnection` for a source instead of reading `filePath()`. It returns early when there is no source, as it used to when the path was empty. Probably that covers the in-memory case. It still needs a look whether that function's condition matches the old empty-path test exactly. The source is captured by value, so the worker still shares nothing with the interface thread.

The row cells now arrive as `queries::Cell` values, so the old column switches need equivalents. An amount uses its number when it is numeric, goes through `numberOrZero` when it is text, and is zero otherwise. The date goes through `DateStamp::fromCell`, so `makeRow` takes the cell instead of a statement and a column index. The invoice is taken only when the cell is text, as before. Customer names are the subtle case. `columnText` used to hand back SQLite's text rendering of a numeric name. Now a numeric cell has no `text`, so I render it with `queries::bytesOf` and key the shared-name map on that rendering. Text names keep the existing lookup-then-emplace path. The anonymous namespace whose only contents were `kFromSalesWhere` and `columnText` ends up empty and can be tidied later.

The query layer must keep the order by date descending and then by id, keep LIMIT/OFFSET semantics including a limit of -1 meaning everything, and keep the scope filter on every read. `appendNewer` still compares the count of ids up to the highest against `m_rows.size()` before loading newer rows. The header needs `scope()` in place of `scopeSql`/`bindScope`, plus the new `loadRows` signature. Its default arguments should stay compatible with calls like `loadRows(highest)` and `loadRows(std::nullopt)`.

Tests should check several things:
- The page order for equal dates.
- That `above` returns only higher ids.
- A category scope excludes other categories.
- Text amounts parse, and non-numeric text amounts become zero.
- Numeric customer names show their written-out form.
- Invoices appear only for text cells and only when the invoice column is enabled.
- Ticks of deleted sales are dropped.
- Background preparation yields the same rows as a full foreground read.